The platform layer can tell whether a readable file exists, but it cannot tell whether a path is a folder. The stats saving needs that: a name it wants to write may be a folder, and writeFile cannot replace one. I want a folder check, covered by tests.

Right now there is only fileExists. It is true just for a regular file that can be opened for reading. The stats code is going to keep copies of unusable files aside as "<name>.unusable", then "<name>.unusable.2", and so on, before it replaces them. It needs to know when a target name is already taken by a folder, because writeFile cannot replace a folder. I'll declare folderExists(path) next to fileExists, with a comment that gives that reason. I'm making it a separate query rather than widening fileExists, so that fileExists keeps its present meaning for the callers that rely on it.

The platform test should pin down that it is true for a real folder, such as a temporary folder's own path. It should be false for a regular file inside it and false for a missing name. It should also be false for a path that passes through a file, like "file/below". On that last path the check has to report false, not raise an error.